Today a reminder can be settled more than once. If two clients record a collection or payment from the same reminder at about the same time, both movements are saved and both point at it. A reminder that another movement has already settled should not be settleable again. The losing client should get a clear "already settled" error rather than a misleading "not this account's" refusal.

Right now settleReminder runs an UPDATE that sets todid to the movement id wherever the reminder's id, company_id and cid match. It never looks at whether todid is already set. So a second movement quietly overwrites the first one's link, and both movements survive. A separate read-then-write check in the handler would still race between clients. The cleaner fix is to put the condition into the UPDATE itself: only write when todid IS NULL or already equals this movement's id. That runs inside the movement's write transaction, so the first writer wins, and re-saving the same movement still matches its own reminder.

When changes() is not 1, I now have to tell apart two reasons. So I run a second SELECT on id, company_id and cid. If a row exists, the reminder belongs to this account but is settled elsewhere, and I call badInput with "a settled reminder cannot be settled again". If not, I keep the Forbidden refusal. Tests should cover settling an already-settled reminder (expect the bad-input error), re-saving the settling movement (succeeds), and another account's reminder (still Forbidden).